The syscall layer that tests can replace covers only some of the calls the code needs. Setting file mode and timestamps, truncating, advisory locking and resolving canonical paths still bypass it. They should go through the layer too, so tests can intercept and fail them like the rest.

TSysCalls is a class of virtual wrappers, one per C library call, each forwarding to the global function. Examples are Access and ReadLink. Tests swap it out through TScopedSysCalls. Code that needs fchmod, futimens, ftruncate, flock or realpath has no such wrapper, so those calls probably go straight to libc and tests cannot inject errors there. I am adding one virtual method per call. Each uses the C name in our casing and all but Flock keep the C contract, as the header's stated rule asks. RealPath passes nullptr so realpath allocates the result with malloc. The header comment notes that the caller frees it. That needs cstdlib, and flock needs sys/file.h.

Flock is the one wrapper that does more than forward. It retries on EINTR, because a blocking lock can be interrupted by a signal and every caller would otherwise have to loop. That departs from the "same contract" rule, since flock can report EINTR and this wrapper never does. The other calls are quick metadata operations and stay plain forwards. Call sites that use the raw functions still need a look so they go through the layer. Tests should check that a replaced layer sees these calls, and that Flock retries after EINTR but returns other errors with errno kept.